The grid test fixture resets the Story singleton twice, in SetUp and again in TearDown. Each time it releases the level script, clears the flags and drains the pending flag events, and the two copies are identical. Please remove this duplication so the reset lives in one place and the two uses cannot drift apart. Test behaviour must stay exactly as it is.

Right now GridTest::SetUp and GridTest::TearDown both take a Story& from Story::Instance() and run the same three steps. They call ReleaseLevelScript, call ClearFlags, and call PopFlagEvent in a loop while HasFlagEvents is true. If someone later adds a new piece of Story state to reset, they have to remember to update both copies. I'll move those steps into a small free function in the file's anonymous namespace, next to kScriptLevel, and call it from both places. A member function on the fixture would also work. But the reset touches nothing on the fixture, so a file-local helper is the lighter option.

The order of calls in SetUp has to stay the same. Script::Initialize and ExportStory still run first, then the reset, then world.level is set to kScriptLevel. After that comes LoadLevelScript and the assertion that ScriptId() is not -1. Once the local story reference is gone, those last two calls go through Story::Instance() directly. In TearDown the reset still has to come before Script::ShutDown. No new test is needed, because the existing grid tests already exercise both paths.